The owning-value CK_ATTRIBUTE template is defined privately in the key-import tests. Other tests, such as the one building a 1600-bit RSA private template, can't share it without copying it. The template should live in shared test support so every suite uses the same builder. Callers, including this RSA template helper, need updating to match.

Right now the key-import test header defines its own Template class. It has Ulong, Value, Text, Replace, Remove and data() members and owns its byte values. That class is moving into shared test support and the header will pull it in with a using declaration, so every caller has to follow its interface. In the shared version, the method that appends a raw byte value is named Add instead of Value. Rsa1600Private still calls Value for CKA_ID, CKA_MODULUS, CKA_PUBLIC_EXPONENT and for the five CRT parts in its loop, so it probably won't compile until those calls become Add.

I'm only renaming calls here. The template still holds the same entries in the same order, with a 200-byte modulus of 0xC5, exponent 010001, and 100-byte 0x5A parts, so what this helper builds doesn't change. Ulong keeps its name and stays as it is. Any other file that still calls Value or relies on the local class needs a look too. Adding a Value alias to the shared class would avoid the edits, but it would leave two names for one operation. The existing tests that use this template should keep passing with no change in behaviour.